The workspace's navigation panel gets 60 twips wider on every resize pass. Resizing or maximising the window a few times makes the panel creep wider until it hits the column limit, and the width saved at exit has to be corrected for the drift. The panel should stay exactly as wide as the operator left it, however many passes run.

Separately, the window can be shrunk until header buttons, links, the location and status texts and the footer chain overlap. It needs a minimum size, derived from the layout's measured design sizes, below which the bands stay clear of each other.

In resizePass the splitter handle is placed at navPanel.left + navPanel.width + 30. The columns rule (arrangeColumns) then turns the handle's position back into a panel width, measured from 30. Reading back a handle that sits 30 beyond the panel's edge makes the panel 60 wider than before. So each pass widens it by 60 until the 7680 ceiling stops it. The unload code works around this by saving width − 60.

I could change the columns rule, or stop saving the compensated width. But arrangeColumns is the single rule that also serves drags, so I would rather keep it and give it a consistent input. Placing the handle at navPanel.left + navPanel.width − 30 is where that rule puts the handle for a panel of this width, so a pass becomes a fixed point. A short comment there explains the old creep. The test that pinned 5060/5120/5180, plus the 7680 saturation, becomes one where the width stays at 5000 for three passes and after 100 more, with the handle at 5000. The 1280 whole-pass expectations shift by 60 as well: the NavPanel, PicMain, PicTable, kxVSTab and PicRpt rows, and But(0) by 30. The load path that restores the saved width still assumes the −60 convention and needs a look, so a first pass does not shrink the panel.

For the minimum size I add minimumClientSize(MainLayout) returning a QSizeF in twips. Each band is a right-to-left chain, so its minimum width is whatever sits at the band's left, plus the chain's widths and gaps. Those are the same gaps resizePass uses: 300, 285 and 780 in the header; 200 and 780 in the second band; 100, 500 and 300 in the footer. The second band adds lbl[2] and imgBtn[5] with lnklbl[5] only when they are visible. The columns need 30 + screenWidth / 8 + the splitter + a work area. Height is the three panels plus a column height. I keep the fixed reserves (toggle, location and message texts, work area, column height) as named constants in an anonymous namespace.

The window side calls this after the design sizes are measured. It converts to pixels and bounds the result by the screen's available size, so small screens can still fit the window. A data-driven test should check that at the returned width no band's leftmost element overlaps what sits at that band's left, with the hidden-label and hidden-button cases covered.